The port box lists serial ports by bare name only, so with several adapters plugged in a user cannot tell which one is the device they want. Each listed port should also say what it is: its description, serial number and manufacturer, whatever the system reports, with repeats and blanks dropped. The plain name list, its trimming, and the COM1–COM16 fallback when nothing is found must keep working exactly as they do now for existing callers.

Right now systemPortNames walks QSerialPortInfo::availablePorts and keeps only portName. portList then trims each name with trimControlsAndBlanks and, when there are no names at all, fills COM1 up to kFallbackPortCount. Everything else about the port is thrown away on the first step, so the window has nothing it could show beside a name. I want a richer source that returns name and description together, and I want the old name-only path built on top of it so the two can never drift apart. systemPorts gathers description, serial number and manufacturer. It trims each part, skips empty ones and any that repeat an earlier part, and joins the rest with a comma. The name stays untrimmed, just as systemPortNames gives it today. portEntries does the trimming and the fallback over these entries, and the fallback entries carry an empty description. portList then wraps each name as an entry with no description and takes the names back out, so its output stays the same.

The window's constructor probably also needs a PortSource that can be made from the old PortNameSource. That is a wrapper that attaches empty descriptions. How the combo box actually shows the description still needs a look. Tests should pin down several things. portList output must not change, both for trimmed names and for the sixteen-entry fallback. portEntries must keep the description while it trims the name. Duplicate or blank description parts must not show up twice or as stray commas.